The main menu form and the maintenance dialog each keep their own private copies of the same control-building helpers: creating a named, parented control, placing a captioned label, and adding a named tab sheet to a page control. The label helper has already drifted between the two copies. I want one shared set of helpers that both forms use, so they build their controls the same way and later fixes land in one place.

Right now the maintenance dialog defines, in an anonymous namespace, a `Make<T>` template that creates a control, names it and parents it. It also defines an `AddLabel` that takes an explicit width. Inside its constructor, a `sheet` lambda builds each `TTabSheet` by hand, setting its name, page control and caption. The menu form has near-identical copies. The difference is that its `AddLabel` has no width parameter and uses a fixed 120. It carries the comment about placing the label before captioning it, so the label sizes itself to its text. These helpers are duplicated per form, not shared, so they have started to diverge. I want them in a shared header that both files include. I'll delete the local copies. I'll keep each `sheet` lambda as a one-line wrapper that forwards `this` and `PageControl1`, so the many `sheet(...)` call sites stay untouched.

The tricky part is `AddLabel`. The shared version has to serve both the calls that pass a width here and the width-less calls in the menu form. I'll probably give it a defaulted width, and I need to check every call site in both files so no label changes size by accident. The set-bounds-then-caption order and its comment should move along with it. Existing window tests should still find every control by name and read the same captions, including "Manutenzione". The maintenance test should also pin down that a reset code typed into `azzera` reaches the logic once the dialog closes.